ShiftUnshiftedTextureBindings parses every SPIR-V module in full, even modules that declare no image types and so have no texture bindings to shift. That parse is wasted work for texture-free shaders. It should be skipped when the module cannot contain textures, and nothing should change for shaders that do use them.

Right now ShiftUnshiftedTextureBindings always calls module.Read on the whole word stream, and only then can it look for texture variables. A shader with no OpTypeImage cannot declare any texture variable, so building the full SpirvModule for it is pointless. I want a cheap pre-scan that walks the raw words and returns early. It skips the five header words, then reads each instruction's word count from the high 16 bits and its opcode from the low 16, and jumps ahead by that count. The scan is meant to be cheaper than a full Read, not to validate the module.

A count of zero would loop forever, so I return false there. That is acceptable because module.Read would probably reject such a stream anyway. If the count runs past the end, the loop simply stops. Tests should check two things. A module without image types comes back unchanged. A module with textures still gets its bindings shifted exactly as before.